An optimized GCC 12 build at -O3 raises -Wmaybe-uninitialized on the test that writes limit rows after the fixed columns. The warning points at the braced list used to fill `file.fixed`. The build should stay warning-free, and the test should keep checking the same output.

The test builds `LimitsFile::fixed` by assigning a braced list of two entries, "p_in" marked as a number with value "3,5", and "medium" not a number with value "Luft, trocken". At -O3, GCC 12 appears to lose track of the strings in that temporary list when it destroys them, so it warns that they may be used uninitialized. The library's `limitsTableFile` hits the same false alarm, and I am rewriting it to add entries one at a time with a small `add` helper. The test should follow the same pattern so the warning goes away here too.

Here I keep it short. I loop over a braced list of `std::tuple`s holding only `const char*` and `bool`, so no `std::string` is destroyed at the end of the list. Each tuple goes into `file.fixed` with `push_back`. This needs `<tuple>`. The entries, and their order, must stay exactly the same. The written file can only keep matching the existing expected text if the fixed columns come out in the same sequence with the same number flags.